Callers must check a wave file twice, once for the canonical header and once more through `CheckPatchable`, before they can read or patch its loop table. One call should answer both, saying why a file does not qualify. The loop-table headers should also move under the `loop/format` directory.

Today a caller asks `IsCanonicalWave` first and then `CheckPatchable`. The fuzz harness shows this: it reads the table only when both agree. Two calls means one can be forgotten, and the header check gives only a bare boolean with no reason. I want `CheckPatchable` to do the header check itself and return a non-empty message when the header is not canonical, so that one empty result means the file is fit. The fuzzer then needs only `CheckPatchable(file).empty()`. The header test should decide "canonical" by comparing the result with the specific not-canonical message, not by testing for any non-empty text. Otherwise a canonical file refused for another reason would count as non-canonical.

The header move to `loop/format/loop_table.h` and `loop/format/plain_copy.h` means every include must change. That covers this test, the fuzzer, the plain-copy tests and the shared wave helpers, and the build's include paths probably need a look too. The test must still show three things: `Wave(1, 0)` qualifies, corrupting any of the RIFF, WAVE, fmt or data ids gives the not-canonical refusal, and that message is fixed text the test can compare against.